Several places in the mail code still carry their own small string helpers for jobs the shared vcl utilities already do: upper-casing EHLO keywords, lower-casing profile settings and recipient names, and taking the file name off an attachment path. The SMTP client's AUTH LOGIN step also repeats, inline, the same one-line base64 encoding that the SASL helpers use privately. The copies can drift apart and make each file harder to read. Each of these jobs should have a single implementation shared by its callers, with the SMTP, MAPI and SASL behaviour left as it is today.

In the SASL file an anonymous-namespace Base64Of calls Base64EncodeText with an empty line separator, so the output stays on one line. SaslPlainResponse and CramMd5Response use it. TZylSMTPMail::Authenticate needs the same thing for the user name and password in AUTH LOGIN, but it cannot reach the private helper, so it calls Base64EncodeText twice by hand. The same file also has a private Upper that ParseEhloCapabilities applies to each keyword. Elsewhere a local Lower handles the profile's Security value, the "smtp:" prefix check in LiteralAddress and the name matching in Resolve. A zylmapi::NameOf cuts an attachment path after its last slash or backslash.

I'll take Base64Of out of the anonymous namespace as SaslBase64 and declare it in the header with a comment saying it writes base64 on one line, as SASL exchanges need. Then the LOGIN branch can call it for both steps. A second local base64 wrapper in the SMTP file would just be another copy. Upper and Lower give way to vcl::UpperCase and vcl::LowerCase from vcl/sysutils.h, and NameOf gives way to vcl::ExtractFileName from vcl/fileutils.h. These only match the old code if the vcl versions handle plain ASCII the same way and ExtractFileName splits on both '/' and '\\'. I still need to check both points in the vcl sources, especially whether the case functions depend on the locale or change bytes above ASCII.

Tests should check that SaslBase64 of an empty string is empty and that long input yields one line with no separators. PLAIN and CRAM-MD5 results must stay the same as before. ParseEhloCapabilities must still recognise mixed-case keywords such as "auth=login". Resolve must still match names without regard to case. An attachment path with a backslash must still give only the bare file name.